The end-to-end tests that start a real server, such as the cursor test, the components fixture, the session test and the Gralen program test, each write the server's configuration by hand. Each one builds its own platform.ini and server.ini, hashes the user's password into a [Users] section, writes aliases.ini, and assembles the "Name@address" text the client connects with. The same INI layout is copied into every fixture, so a change to the server's configuration format or login rules means editing each test separately. The tests should describe the server they need in a few words and share one way of starting it.

Right now CursorE2E keeps a TempDir named serverConfig_. SetUp writes "[Drives]\nC=<drive>" into its platform.ini. StartAt writes server.ini with Name, Address, Transports=TCP/IP and a [Users] entry hashed through zesrv::FormatPasswordHash. It then calls e2e::StartServer on that directory and connects with kServerName + "@" + address. The components and session fixtures do almost the same thing, and they also write data/aliases.ini and the client's platform.ini and registry.ini. This is the same knowledge of the server's files repeated across the suites, and the tests only agree with each other because the copies happen to match.

I want to move that knowledge into one test-side object, e2e::TestServer. It is built from the server name, user and password. It owns the temporary configuration directory, takes the drive mapping through WritePlatform and aliases through WriteAliases, receives the address through SetAddress, and returns a ServerProcess from Start(). Text() then gives the connect string, so the format no longer lives in the tests. Gralen needs "TCP/IP,Single User", so I'll let transports be overridden and keep TCP/IP as the default. I'm choosing a value object owned by the fixture over a shared base fixture. The cursor, components and session tests already have their own bases, the components and session tests have their own engine hooks, and a member composes with those. The Gralen-style program tests can get their own base built on the same object. The client-side pieces become small helpers: ClientTcpIpSection for the client's platform.ini and WriteClientRegistry for registry.ini.

Order matters here. The cursor test writes platform during SetUp but only learns the address in StartAt, so TestServer has to accept platform content before SetAddress and write server.ini when Start runs. Text() must reflect the address set last. Each fixture still owns its own drive TempDir, so WritePlatform gets the path as a string.

The includes of password_hash.h and e2e_support.h go away in each fixture, and test_server.h takes their place. As a check, the existing tests should keep passing unchanged in behaviour. The cursor test still needs to log in as kUser and open CONTAS, which shows that the password hash and the name@address text still line up with what the server reads.